The function-length check still carries authorCADTarget in its list of long functions waiting to be split. That keeps a known exception alive: any further growth of the function slips past the check. The function handles request validation, fitting the distance band and sample spacing, edge generation with its report figures, and the too-few-views explanation all in one body. It should be brought under the line limit so it can leave the exception list. Behaviour must not change: the same failure messages, the same report fields and the same order of checks.

Today authorCADTarget does everything inline. It starts by refusing an unusable target name, broken settings, a non-finite or zero up axis, or a mesh path that is not a regular file. After reading the source mesh it copies the settings into `used` and sets the unit `up`. It optionally replaces the training distance band and the edge sample spacing with values fitted to report.mRadius, then fills mNearest, mFarthest and the two pixel spans. Later it generates the edge model and tallies sharp edges, silhouette candidates and sample points into the report. If training yields too few views, it builds a long explanatory message in an ostringstream. These are four self-contained blocks, and each one only reads its inputs and at most writes the report, so they lift out cleanly.

I plan to pull them into file-local helpers in the anonymous namespace. CheckAuthoringRequest returns the refusal reason or an empty string, which matches CheckAuthoringSettings, whose result it passes on when non-empty. FitAuthoringSettings takes the settings, the unit up and the report, and returns the settings to use. GenerateAuthoredEdges returns the edge model and fills the edge figures. TooFewViewsFailure returns the message string. I prefer returning strings over having helpers call AuthoringFailed themselves, because the early returns and the staging-folder cleanup guard belong to authorCADTarget. A helper should never end the function on its behalf. I also considered splitting by stage into larger chunks, such as read-and-fit, but that would pull the staging and error handling apart. The smaller pure pieces keep the control flow readable in one place.

Ordering matters. FitAuthoringSettings reads report.mRadius, so the assignment from sourceMesh->mMaxDistance has to stay before the call. The fit guards stay exactly as they are: fitting happens only when requested and when the radius is finite and positive. Otherwise the training band from the settings is kept, and the report spans are still computed from it. report.mRadius is overwritten later from the transformed mesh. That happens after `used` is fixed, as before, so the band is still fitted to the source radius.

Making `used` const is a small tightening. I need to confirm that nothing after the fit mutates `used` or went through the old `training` reference. The too-few-views message previously read mNumTemplates, mNumFeatures and mMaxRadius through that reference, and it now reads them through `used.mTraining`, which is the same object. The std::error_code for the regular-file test moves into the validator, and it was only used there.

The message texts must stay byte for byte the same, including precision(3) and the Metres formatting of the halved spacing. Callers, and possibly tests, match on them. The sample-point loop still accumulates with +=, so it relies on the report starting at zero. It does, because the report is freshly constructed at the top of authorCADTarget.

Once the body is short enough, the entry for this file can leave kLongFunctionsToSplit. The other entries are being split elsewhere, so the list becomes empty. A test should pin that each early refusal still produces its exact message and that the fitted band and spans in the report equal what the old inline code gave for a sample mesh, with fitting both on and off. It should also force a too-few-views outcome and compare the full reason string. The function-length check itself should pass with the emptied list.